When a `--batch` run reads its options from the settings file, the window's last saving choice carries over. If that choice was "Overwrite original file", a run told to write into `--dest` could end up replacing the source photos instead. There is also no deliberate way to ask a headless run to replace originals.

A fresh install names files by the caption. A batch run without `--caption` would then refuse every photo. An empty or JPEG-less SOURCE gives no useful explanation.

Batch runs should:
- replace originals only when `--overwrite-originals` is given;
- keep source names when there is no caption;
- explain what SOURCE holds when it has no photos.

Today RunBatchCommand loads TPhotoOptions from the settings path and overrides the caption, name, rating and destination from the command line. It keeps NameMode exactly as the settings have it. It then lists the JPEG names of SOURCE, narrows them by `--files`, and hands the paths to RunBatch. Each save prints as "i/n: name -> savedPath".

That leaves three gaps. First, NameMode is the window's last choice. If it is Overwrite, a run given `--dest` is still steered toward replacing sources, and nothing on the command line asked for that. Second, a fresh install names by added text. With no caption given, every name comes out as ".jpg" and is refused, and nobody at a terminal can type a caption. Third, an empty listing probably goes on into a run with nothing to do, with no word about why.

For the first gap, I want the command line alone to decide. When batch.OverwriteOriginals is set, I force SaveNameMode::Overwrite. Otherwise, if the settings say Overwrite, I refuse with BatchUsage before anything is written. I considered quietly switching to another mode, but that would silently change what the settings say. Refusing is clearer. The message names the settings path and the source as given, and it offers both ways out: give `--overwrite-originals` instead of `--dest`, or choose another option in the window or pass another `--settings` file. This check runs before the caption fallback, so an explicit overwrite is never rewritten.

For the second gap, I fall back to UseSourceName only when the mode is UseAddedText and the caption is empty after TrimControls. A caption of only whitespace or control characters therefore counts as none. The window's SAVE is left alone, because there the user can still type a caption.

For the third gap, when ListedJpegNames returns nothing I stop with BatchNoPhotos. This happens before the `--files` check, so a `--files` list against an empty folder gets the folder explanation rather than a per-name error. The message is built from a QDir listing. It counts regular files as "other files" and counts subfolders without "." and "..". Names are sorted by name ignoring case, and QDir's default filter leaves hidden entries out, as the window's list does. It shows up to five names, with folders marked by a trailing slash, then "and N more". Singular and plural are handled, and an empty folder gets the bare "No photos in SRC".

When overwriting, each saved photo's progress line also notes that the original went to the Trash. The parser and help text change alongside this. They cover the new usage line, the refusal of `--dest`, `--name`, `--rating` and `--png` with `--overwrite-originals`, and an exit status of 1 for a SOURCE with no photos. Whether the engine's Overwrite path really trashes each original, and stops when the Trash refuses one, still needs a look there.

Tests should pin down several things:
- Overwrite settings without the flag exit with BatchUsage and leave both SOURCE and DIR untouched.
- The flag replaces files in place.
- UseAddedText with no caption, or a blank one, saves under the source names.
- An empty folder gives the bare message.
- A folder of PNGs and subfolders lists them in case-insensitive order, with slashes, capped at five with the "more" count, and skips hidden files.
- The exit code for no photos is BatchNoPhotos.